scrpack inspect always shows a package's titles and captions as Windows-1252, so a saver built for another code page, such as Cyrillic 1251, prints garbled text. Inspect should accept a --code-page option, as render already does, and show the texts in that page. It should reject an unknown page with the same message render gives. The help for both should point to the manifest's code_page.

In RunRender, when common::CodePage::Find rejects o.codePage, the code builds the list of known numbers inline by joining CodePage::KnownNumbers() with commas and prefixing "--code-page N is not one of". Inspect is about to get the same option and the same check, so copying that loop would give two messages that could drift apart. I'll move the wording into a shared CodePageProblem(int) next to ReportError, built from CodePage::KnownNumbersText(). Render then reduces to a single line that reports that message, and RunInspect calls it too, before it opens the file.

The render help text should now say the page is the manifest's code_page, because manifests can declare one and the user needs to know where the right value comes from. Inspect passes the found page into DescribeText and DescribeJson, so their signatures need updating. A test should check that an unknown page gives exactly "--code-page N is not one of …" with the same list in both commands, and that inspect decodes 1251 captions correctly.